This timer code, like the rest of the sources, has lines that run past the project's column limit. It also formats a multi-line lambda passed to invokeMethod differently from the other files. Reformat it to the shared style so the sources read alike and an automatic formatting check passes. Behaviour must stay exactly the same.

In tmyjvthreadTimer::Run the loop waits on FWake in 100 ms slices, with a predicate that checks FTerminated or !FEnabled. When a tick is due and FTickPending was not already set, it queues a lambda to the object's own thread through QMetaObject::invokeMethod. That lambda clears FTickPending and calls Tick when the timer is still enabled. None of this is wrong. The problem is only layout. The wait_for call in the slice loop runs past the column limit that the other files are now wrapped to. The invokeMethod call also hugs its lambda on the opening line, while the rest of the code now puts each argument of such a call on its own line.

I am applying the same mechanical reflow used elsewhere: wrap the predicate onto a continuation line aligned with the first argument, and break the invokeMethod call so that this, the lambda and Qt::QueuedConnection each stand alone. I keep tokens, capture lists and the comment unchanged. Since nothing about the timing or the wake conditions moves, the existing timer tests are enough to confirm that behaviour is the same. No new test is needed.